Across the plotting code and the PNG test helpers, the local variables and parameters that hold a plot or image description are all named "spec". This is a pure rename. I want them called "desc" everywhere, consistently: in the zt-render main program, in WritePlot's definition and declaration, in the PNG encode helper and in the decode tests, including the field of the test case struct. Behaviour, output images and test expectations must stay exactly the same. The point is to make the code read more clearly.

Right now main builds a PlotSpec named spec. It sets the title from the input and reference filenames, sets a subtitle that depends on whether following happened, and sets blockSeconds and blocks. It pushes the reference, the optional lagged reference, input and output curves, and then calls WritePlot(plotPath, spec, &err). WritePlot's parameter, EncodePng's parameter, the Rgba2x2 local and the FormatCase member all use the same word. Nothing is wrong functionally. The change is only about naming, and a partial rename would leave the files inconsistent, so I do every occurrence at once.

Inside main and the helpers, the rename is purely local, so it cannot change any value that is computed. The one place that reaches beyond a single function is the FormatCase member. It is accessed as c.spec in several tests and as FormatCases().back().spec in the truncation test, so every one of those accesses has to move together with the field. Renaming the parameter in the header declaration is cosmetic in C++, but I keep it matching the definition. I leave the type names PlotSpec and PngSpec alone, because the request is about variables, not types. I should still search the project for any other users of the FormatCase field, and for designated initializers that name it, since those would stop compiling.

There is no new behaviour to test. The existing DecodePng tests must still compile and pass unchanged. A rendered plot should come out identical, since the title, subtitle, curve colours, widths and lag offsets all stay exactly as they were.